The lookup command's output has gaps. An address that cannot be read at all looks just like one that was not found. Control characters from the input land raw in the TSV rows. JSON output should give coordinates as numbers. The header should also follow LookupResult to its new lookup/ location.

LookupWriter writes TSV with a header. An address without an answer gets a row whose level reads 不一致, so the rows keep the order of the input. JSON is one object, or an array when `many` is set, and GeoJSON is a FeatureCollection. The lookup command now tells input problems apart through `r.problem`, and its stderr message escapes control characters with escapeControls. The TSV rows need the same two things. An unreadable address should read 入力エラー instead of 不一致. It still needs its own row, or the rows would fall out of step with the input. Input text should be escaped too, so a tab or newline cannot split a row.

For JSON, coordinates probably live as strings in the lookup point, since the tests compare `lat` to "35.71". They should be written as bare numbers and not quoted. LookupResult has moved out of data/ into lookup/, so the include here must follow it, as it does in the other files. The header comment has to describe all of this. Tests should check a 入力エラー row, an escaped tab, and unquoted numeric coordinates.